A download to memory is currently received into a separate buffer and then copied into a new script string. For large bodies this doubles peak memory and costs a full copy. Bytes should be received straight into the string the script gets, and growth should never raise an error.

Today an open string can be made, interned, or freed, but never resized. The transfer code's byte buffer grows with plain realloc, and the result is copied once more by vm_pushlstring. To receive in place, the buffer needs a storage hook whose resize grows the open string itself. So the string header needs a resize next to vm_newopenstr and vm_internopenstr. It has to go through allocator accounting that returns nullptr instead of raising ERR_MEM, because the caller is mid-transfer and reports ERR_MEM itself. That is vm_regrow. The resize only has to refuse lengths above VM_MAXSTRLEN and set len on success. On refusal the old block and its bytes stay valid. On success the block may move, so callers must use the returned pointer.

Growth never changes the bytes of an interned string, because the string is still open until vm_pushopenstring. A test should grow an open string repeatedly, well past a few megabytes, and check that the leading bytes survive every move. It should check that the memory limit and VM_MAXSTRLEN both give nullptr and leave the bytes untouched. Finally, after pushing the string and running a collection, nblocks should return to its starting value.